A trusted front end needs a way to ask the gateway what a request's destination resolves to, without the gateway then holding a conversation with the client. Today the PROXY v2 header can carry only one of this system's own TLVs, the owner device's. Any other application TLV is skipped unread, so a front end has no way to mark a connection as a probe. The gateway should recognise a probe marker carried in the trusted PROXY v2 header and expose it to the session. The header encoder should also be able to produce such a probe header, so front ends and tests can send one.

Right now the PROXY header parser walks the v2 TLV block byte by byte. In JudgeV2Tlv it reads the type, then the two length bytes. For kOwnerDeviceTlv (0xE0) it copies up to kMaxOwnerLength value bytes into owner_. Every other TLV is passed over. The session copies the source and owner out after the header is done, and that is all that survives. There is no room for a second signal, such as "this connection only wants resolution."

I'll add a second application-range type next to the owner's, 0xE1, with an empty value. The natural place to flag it is where the length's low byte arrives, the same spot that resets ownerLength_ for an owner TLV. Keying on the type once the header's three bytes are in means an empty TLV is caught even though no value byte ever follows. It also means a value byte that happens to equal 0xE1 is never mistaken for a type. The parser gets a probe_ flag, cleared in Reset, and an IsProbe accessor. GatewaySession copies it in ProxyHeaderDone alongside the owner device. I'm keeping it a separate boolean, not reusing the owner string, because a probe may arrive with or without an owner and the two mean different things.

The encoder needs a probe variant too. The simplest form builds the ordinary two-endpoint header, bumps the big-endian block length at bytes 14 and 15 by three, and appends type 0xE1 with a zero length. It returns empty when the base encoder does, for example with mixed families. This path does not also carry an owner TLV.

The existing table test in KeepsTheOwnerDeviceTlvOnly already feeds each case whole and a byte at a time. So I'll extend each row with an expected probe flag and assert IsProbe beside GetOwnerDevice. The new rows cover three things. A probe placed between another TLV and an owner should yield both ALICE and a probe. A NOOP-type TLV whose single value byte is 0xE1 should report no probe. The encoded probe header should round-trip with no owner and the source intact. The existing rows must all report false. The comment above the test needs updating to mention the probe. What a probe then does to the session's request handling probably lives elsewhere and still needs a look.